The audit log code opens and closes the database by hand in both of its entry points, writing the changed columns and loading a record's history. Each spells out its own open-failure report and its own query-error reports with a module name, procedure name and line number. The rest of the code base is moving to one shared way of holding a connection for a piece of work. The audit code should follow it, so the connection is always released and failures are reported the same way as everywhere else, without changing what gets written or loaded.

Today WriteChanges takes the timestamp, then calls DBLib::OpenDatabase with AppState.DatabaseNumber and AppState.DatabaseFile. On failure it goes through a local helper, ReportOpenFailure, which passes the "DBOpenError" text and the database file to Lib::ReportError, along with the caller's module, "LogChanges", __LINE__ and the flags 0 and 1, and then returns false. On success it writes one audit row per ColumnChange and closes the connection with an explicit DBLib::CloseDatabase before returning true. LoadAuditRecords clears AuditRecords, returns early for a negative recordId, and opens the database the same way. It runs the joined AuditLog/AuditColumns query and reports "QueryError" through Lib::ReportError in two places: when the query is invalid and when stepping through it fails. Then it closes the database explicitly.

The problem is not a wrong result. The connection's lifetime depends on every path reaching the close call, and the reporting boilerplate is repeated and tied to hand-passed line numbers. The other modules already show the replacement: a DBLib::UnitOfWork built from a module/procedure pair. Its Open() reports the open failure itself, while TryOpen() leaves the reporting to the caller. Connection() gives the number for queries, Report() files an error under the same module and procedure, and the connection is released when the object goes out of scope. I could keep the local helper and add a small guard struct like the one in the database tables code, but that code is dropping its guard for the same shared type. Copying it here would only add another variant. So ReportOpenFailure and the error_report include go, both explicit closes go, and the query takes work.Connection() instead of AppState.DatabaseNumber.

I use plain Open() rather than the ReuseOpen mode that the Main form uses. The audit functions open their own connection today, and keeping the default probably preserves that. Whether any caller already holds the database open when it calls these functions still needs a look, because that decides whether the default opening is right. The negative-recordId early return stays before any opening. The per-row behaviour of WriteChanges stays as it is: failures are shown by the writer and the loop continues. The reported texts stay "DBOpenError" and "QueryError". The query-error detail stays an empty QString.

A test should pin down several things. An open failure makes WriteChanges return false, and both functions report it once. A successful load fills AuditRecords in timestamp order. A failing query reports QueryError and leaves the list without stray entries. After either function returns, on success or failure, the database connection is closed.